A block of variables returned by addVars exposes its solution values through X, but not its reduced costs. Users who want the reduced costs of a whole block have to go through the model-wide vector and pick entries out by index themselves. I would like Vars.RC to return the members' reduced costs as a numpy array shaped like the block, or None when there are none, matching Model.RC. Blocks should also work with numpy-style arithmetic, such as A @ x with a numpy or scipy.sparse matrix, so that matrix-form models can be built directly from a block.

Today the Vars type has getters for X, shape and several per-variable attributes read through vars_get_attr. It has no way to report reduced costs, even though the model cell can already produce them through result_vector(kest::ResultVector::ReducedCosts) as an optional vector indexed by variable. The Vars type also has no number protocol. That means an expression like A @ x, where A is a numpy array, has no hook on our side, and numpy would try to handle the operation itself.

For RC, I'll add a getter that follows the same idea as vars_get_X. If the block has no cell, it returns None. Otherwise it takes the model's vector under a ReadGuard and releases the lock before building any Python object. If there is no such vector, it returns None. Then it gathers one value per member by each id's index. If an index falls past the end of the vector, that is an internal inconsistency, so I raise a kest::Fault rather than return garbage. I only reshape when the product of vs->shape equals the number of ids. extent_product can fail or disagree, for example on a block that has been sliced down to a subset. In that case numpy_array gets a null shape and returns a flat array. I prefer this to a per-attribute path through vars_get_attr, because RC is a solution result and not a stored attribute. The docstring refers back to Model.RC so the semantics stay aligned.

For the operators, I'll set tp_as_number to vars_as_number, which comes from the new matrix code behind kestpy/matrix.h. I'll also call defer_numpy_operators right after PyType_Ready, which probably makes numpy defer its binary operators to our type so that ndarray @ Vars reaches our __rmatmul__. That call has to happen once, inside the same readiness branch in vars_type(), so it isn't repeated.

Tests should check several things. RC should be None before a solve and without a cell. After a solve, it should have the block's shape and equal the matching Model.RC entries. A non-rectangular selection should give a flat array. Separately, A @ x should work with both dense and sparse A and produce an MLinExpr whose row count matches A's rows.